The file-system helpers in the qm::fs namespace offer no way to learn where the running program itself lives, to resolve a path through its symbolic links to an absolute form, or to give an existing file a second name. Callers that need these have to reach for platform calls themselves. The module should cover all three portably.

Today the header covers stat-style queries (IsRegularFile, IsFolder, Exists), removal, RenameReplace and path splitting with FolderOf and FileNameOf. It has nothing that canonicalises a path, nothing that creates a hard link, and nothing that reports the executable's own location. I am adding three declarations that fit the existing style. RealPath returns a std::string, empty when the path does not exist, which matches how FolderOf and FileNameOf return plain strings. LinkFile follows RemoveFile and RenameReplace: it returns bool and takes an optional error string. ProgramPath returns "" when the system gives no answer.

The edge cases need clear wording. LinkFile must fail when newPath already exists. When existing is itself a symbolic link, it links the link rather than its target. It must also fail cleanly on a file system without hard links. ProgramPath reports the spelling the system gives, which may still contain links, so a caller that wants a canonical form composes it with RealPath. The per-platform implementations still have to be written. Tests should pin down that RealPath is empty for a missing path, that LinkFile refuses an existing target and links a link without following it, and that ProgramPath is non-empty where the platform supports it.